Preparing a statement for repeated runs currently takes a bare QSqlDatabase. The generic prepared-statement code then has to check for PostgreSQL itself to decide whether to use libpq or Qt's driver. That engine choice belongs with the connection's dialect, like the rest of the SQLite/PostgreSQL differences. Callers should prepare statements from the Connection they already hold, and the dialect should decide how the statement runs.

Right now PreparedStatement::prepare takes a QSqlDatabase. It first tries PostgresStatement::prepare and falls back to a Qt-driven statement. So this generic module depends on the PostgreSQL statement class, and it decides the engine by probing instead of asking the Dialect. The Dialect is supposed to hold everything that differs between SQLite and PostgreSQL. I want prepare to take a Connection and hand the choice to connection.dialect(). The base Dialect gets a virtual prepareStatement that defaults to going through Qt, and the PostgreSQL dialect probably overrides it to build its libpq statement. I still need to check that override. The plain Qt path stays available as its own entry point so the default dialect can use it. I considered keeping the database parameter and adding an overload, but the callers all have a Connection already, so a single signature is simpler.

In this constructor that means I drop the local QSqlDatabase and pass connection to the three prepare calls: the serialise statement, the chain-end SELECT and the INSERT. The SQL text doesn't change. The other callers, BookingStatements::statement and TableUpdater, and the tests switch the same way, and the tests can pass *m_connection. The tests should still show that a refused statement throws Error, that rowsAffected counts correctly, and that a refused run leaves the statement usable. That matters most on PostgreSQL, where the path now runs through the dialect.